A player's level text is laid out cell by cell in reading order, so line l, character c becomes board cell [l][c]. The play camera does not show the board that way, so the level an author writes does not look in play the way it looks in the text. The text should read as the camera shows the board, and levels written for 1.1 should be convertible so they play the same board. A text level's checksum covers its bytes, so a demo does not name the board that was actually played. The checksum should cover the compiled board.

Right now SkompilujPoziom walks the split lines and appends each character's code, so the text's rows become the board's first index directly. PoziomyGry fills every level's checksum with SumaPliku, which covers the file's raw bytes, and that includes text levels. I want the text's first line to be the far side, meaning the high column numbers z, and its first character to be the left, meaning the high row numbers x. Line 2, character 2 then becomes cell [23][23]. KomorkaZnaku and ZnakKomorki should map between the two views in both directions, and a function should rewrite a 1.1 text so it plays the same board. Applying that rewrite twice should give back the original text.

Once the same text can mean a different board in a different version, a checksum of the bytes is wrong. A demo should name the board as it was played. So for text levels I compute the CRC of the compiled cells. That has a side effect: texts that differ only in CRLF endings or a missing final newline probably count as the same level, which seems right. Level 0 is the map file intro.map, and it keeps its byte checksum. A text that is faulty when the checksum is taken still counts as missing, and the game ends at it. To get there I split the reading-and-checking part out of CzytajPoziomTekstowy so it can be reused.

In this test, the level-set checksum should be the CRC of SkompilujPoziom(tekst). I also assert that it differs from the CRC of the raw text, so the test cannot pass by accident. The player-start check has to go through KomorkaZnaku and stop indexing the board with the text's line and character.